The sources are not formatted consistently. Some lines run past the project's line width, others wrap well short of it, and trailing comments are spaced differently from file to file. Bring the whole tree to a single formatter style with the wider line limit, without changing behaviour, so that later diffs show only real edits.

In this GUI source, the `kPdfMargin` constant has two spaces before its `// inches` comment. In `ensureGuiApplication`, the line that builds the `XDG_RUNTIME_DIR` fallback path from `temp_directory_path()`, "tolv-runtime-" and `currentUserNumber()` is longer than even the wider limit. Elsewhere in the tree the old, narrower wrapping splits expressions that would fit on one line. The plan is to reformat the whole tree in one pass with the updated formatter settings, not to fix lines by hand. That pass gives one space before trailing comments, joins short wrapped statements and breaks over-long ones after the `=`.

Nothing semantic should change: the path construction, `create_directories` and `permissions` calls, and all string contents stay as they are. The only check I need is that the project still builds and that running the formatter again in check mode reports no further changes, so the style holds.